When the link to a logger drops mid-session, the application still acts as if the session is usable. Logger commands are attempted over a dead link, and a new connect runs on top of the stale session. Users should be told why a command cannot be sent, with the system error shown. Connecting again should just work.

Today a session's link can be lost while the session itself stays active. GetCommandRuleState reports ready, busy and connected but nothing about a lost link, so the rules do not treat a lost link differently. OnCommand then either runs a session command or goes on to the connect handlers. A logger command therefore goes out over a link that is gone, and ConnectDirect, ConnectNetwork and ConnectModem begin while the old session still holds its state. The session already records the errno through GetLinkLostError, so I read that value rather than tracking the loss a second time. One helper returns it for the active session, or 0 when there is no session. A second helper refuses a logger command, shows IDP_COMMAND_NOT_SENT_LINK_LOST formatted with SystemErrorText, and returns false while the link is up. A third helper ends a lost session before a connect.

For that end I call Disconnect(0, true). The logger cannot answer, so sending it a farewell would be pointless and would probably just wait for a timeout. I also pass linkLost into the rule state so menus can reflect it. The command rules themselves still need a look. The refusal check sits after the rule check, so ID_DISCONNECT stays reachable and I should confirm IsLoggerCommand excludes it. Tests should cover three things: a command refused with the errno text, nothing sent, and a connect after a loss that ends the old session without a farewell.